The host-interface layer can only report fatal errors ("Error Message: ..."). Runs that go on with input they used differently than written have no way to say so. When a program starts with no arguments and finds no control file, it gives no clear one-line explanation. The missing-data-file message for the TARVEL and KIRV modules should say which file was looked for. These messages should follow the same standard-error conventions as the error box.

Right now error_box builds "Error Message: " plus the text. Before that, if the terminal has a painted status line, it writes a newline and clears host.painted, so the message lands below the status text. A warning has to follow exactly that rule with a different label. I will factor the body into a private emit_message(host, label, text) and have error_box and warning both call it. Copying the newline-and-painted logic a second time would let the two drift apart. Warnings are "Warning: " plus the text, and any further lines of the text come out as written.

The missing-data-file message is shared by two modules, so I will return it as a string from data_file_not_found_text(module, name) rather than emit it. The callers probably throw it in a RunError. For the no-control-file case I have only a program name and the control file name, and no Host, so report_no_control_file emits one line directly. The line names the control file, says there is nothing to do, and points to "<program> --help".

Tests should pin down the exact text. They should also check that a warning after a painted status line starts on a new line and resets painted, just as error_box does.